If the table window is destroyed while one of its flow windows is still open, the program can crash or act on a half-destroyed table. The flow windows include the score sheet, a message box, the trump chooser and the "new game?" question. Closing that leftover window calls back into the table after its parts are already gone. The table should be able to go away cleanly whatever is open over it. The same goes for the how-to-play help: any error box it raises should hold the game in place until that box is dismissed.

Today the table window's destructor is defaulted. Member destruction therefore runs before the QObject base gets round to deleting child dialogs. When a child dialog such as the score sheet or a message box closes during that teardown, its completion callback runs. The callbacks I'm thinking of are the ones passed to openMessage, trumpChooser().ask, setupDialog().ask and desktop_.openQuestion. They touch controller_, game_, redraw(), drawTrump() or ShowScoreSheet, all on a frmMain whose own members may already be destroyed. The score sheet open during the flow is the case the test covers: the controller is held, and the sheet's close calls controller_.release() into a dead object.

I'd rather write the destructor out than try to disconnect each dialog. It first sets a tearingDown_ flag. Next it stops the controller. Then it deletes the direct child QDialogs itself with qDeleteAll(findChildren<QDialog*>(Qt::FindDirectChildrenOnly)), while every member is still whole. Each callback that continues the flow returns at once when the flag is set, so nothing is redrawn, released or advanced. The release lambda handed to ShowScoreSheet carries no such check. That seems acceptable, since the controller has already been stopped, but whether release() after stop() is really harmless needs a look. Dialogs that are not direct children, or that are owned elsewhere, would slip past this. The flow's dialogs are probably parented to the window, but that is worth confirming. The flag also has to be declared in the header next to the other open-window booleans.

Separately, ShowHowToPlay can raise a box when the help page cannot be written. I'll bracket that call with controller_.hold() and controller_.release() so the game waits for the box.

The test should start a game and play until idle. It then opens the score sheet through MnuPuntos and checks that a modal widget is active and the controller is held. Finally it destroys the fixture, which should finish without a crash.